The record tree and the link-target dialog are moving off item widgets onto a shared model over the document's records. At present the tree icons can only be looked up by an integer "image" number that each view has to compute and store per item. The icon set needs to be looked up straight from a record or its kind, including the link icon for link-typed properties, so that the views can draw rows without any per-item bookkeeping.

Today `TreeIcons::ForImage` takes an image number, divides it by two to pick one of the six icons, and falls back to index 3 ("property") when the result is out of range. The callers have to know that encoding. The left view stored the number under a `kImageRole` on each `QTreeWidgetItem`, and the links dialog probably did something similar. Now a model hands out indexes whose internal pointer is the `CRecord` itself, so it only needs a way to get from a record to its icon. I will replace `ForImage` with `ForKind(int kind)`, which maps `kKindGroup`, `kKindObject` and `kKindAtom` to their icons and sends everything else to property, keeping the old fallback. I will also add `ForRecord(const CRecord*)`, which first checks `AsProperty` for `typeCode == kTypeLinkTo` and returns the link icon.

This needs `model/records.h` and `model/value_types.h`. The constructor loop is also bounded by `icons_.size()` instead of a literal 6, and indexed with `size_t`. The named enum indices (`kGroup`, `kLink`, …) go in the header. I have not handled "root": the model's root row probably needs that icon, so its data() role has to pick it separately. A null record should fall through to the property icon via `GetKind`, but I still need to check what `GetKind(nullptr)` returns. Tests should pin down that a link-typed property gets the link icon, an ordinary property gets the property icon, and that each container kind maps correctly.